This source file breaks the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the call to DefineTransition in transition_define is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and unrelated diffs stay quiet.

Right now the file pulls in "graphics/transitions.h" alphabetically among the other project headers, after "functions/register.h". The convention puts a source file's own header first, in a separate block, so that the header is compiled before anything else and any missing includes in it surface here. I'm moving it to the top, right after the leading comment and followed by a blank line. The remaining includes stay in their current groups and order.

In transition_define, the DefineTransition call is currently broken after the second argument, with the continuation aligned under the open parenthesis. The formatter wants the break after the equals sign instead, so that all three arguments fit on one continuation line. I'm reflowing only that statement. The logic does not change: the early return on a missing world or a non-string second argument, the RoundToInt32 conversion, and setting the result to 1 or 0 all stay as they are. There is no behaviour for a test to pin down. A clean format check and an unchanged build are what matter.